When a caller wants a sound clip that may sit in one of several folders, it has to find the file itself before handing the player a full path. If one of those folders stops answering, such as a slow or vanished drive, the caller hangs with it. The player should take the candidate folders and the clip's file name, then do the searching on its own side so no caller is held up. While this is being changed, the unused numeric arguments on play and on direct playback should go.

Today `AudioEngine::Open` passes a bare path to `music_->Open`. `PlayMp3` ignores its `int` flag and passes a path to `direct_->Open`. `Play(int)` ignores its argument too. The voice works out the folder of that path itself, through a local `FolderOf` that calls `SplitPath` with the system's rules. So the only way to say "this clip, from whichever of these folders has it" is for the caller to probe the folders first, and that probing is what can block.

I want the voice to receive places instead: a list of `ClipPlace` entries, each pairing a folder with the full path of the file in that folder. The voice can then test existence through its own lookup and choose the first match away from the caller's thread; the voice side is gaining `WithLookup` for this. The engine becomes the spot that turns caller input into places. `PlacesOf` keeps the folders in the caller's order and builds each path with `ProgramFilePath` under `kSystemPaths`. `PlaceOf` wraps a single full path as one place, with its folder from `SplitPath`. That keeps `Open(path)` working. It also gives `PlayDirect(path)` a route for code inside the audio layer that already holds a full path. I pick `kSystemPaths` once at compile time so both helpers follow the same rules the old `FolderOf` used.

An empty folder list yields an empty places vector, and I still need to check how the voice treats that. The `MediaPlayer` and `DirectPlayer` interfaces, the recording fakes and the start-up engine stub all move to `OpenClip`, `PlayClip` and an argument-free `Play`. Tests should pin down that folders reach the player in order with the file name, and that a call made before start-up is still carried out.